The custom URI scheme the shell window serves its pages from is hard-coded as a private constant inside the window code. Other parts of the shell, such as deep-link registration, keep their own scheme names elsewhere. The page scheme should be defined once in a shared place and used everywhere, so the names cannot silently drift apart.

Right now the window file defines a local `kScheme` set to "tessaly" in its anonymous namespace. The `Window` constructor uses it to register the URI scheme handler on the `WebKitWebContext` and to mark the scheme secure and CORS-enabled on the security manager. The deep-link scheme currently lives in `context::kLinkScheme`. That file is moving to a shared `base/link_scheme.h`, which probably also becomes the home for a page-scheme constant. I will drop the local constant and use `kPageScheme` for all three calls, so they cannot disagree.

I have to keep `kMessageHandler` local. It also reads "tessaly", but it names the script-message handler, not a URI scheme, so merging the two would only couple unrelated names. I still need to check that this file includes the shared header and that `kPageScheme` resolves within `tessaly::shell`. I also need to confirm its value stays "tessaly", or page URLs built elsewhere will stop matching. A test should load a page through the scheme and check that the scheme callback serves it.